When a mixer has one input streaming and is still waiting for another input to start, a producer on the started input can block for good. Nothing takes from that input's queue until the mixer's output runs, so a producer pushing under its own write lock is held back in the queue, and a later stop of that producer (which waits for the producer's thread) never returns. Producers must never be held back while the mixer is not running, and must be paced again once it runs.

Today `TALOWQueuedAudioSinkPin::StartRate` resumes the pin's queue as soon as that input starts, and `CalculateRate` resumes streaming queues again while it resets their prefill. So once one input streams, its queue paces the producer, even though the mixer only drains queues once `Running()` is true. With input 1 quiet, the mixer never runs and the queue fills. The producer then sits inside `Push` holding its write lock. Its `StopLock` waits for that thread and hangs.

I want the queue to be aborted whenever the output does not run, so pushes return instead of waiting. The pin's constructor aborts the queue, and `StartRate` stops resuming it. Resuming moves to a `ResumeStreamingQueues` helper that runs only under the input lock with the output running. That is right after `FRunning` is set in `CalculateRate`, which also covers inputs that started meanwhile, and in the early-return path when the mixer already runs, so a late-starting input gets paced too. I keep the prefill reset in the loop but drop the resume there, because resuming before `FRunning` is set would reopen the window. `StopProcessing` aborts every queue again inside its stop section, since a start that was under way may have resumed them in the meantime. I could instead make `Push` never block, but that would lose pacing while the mixer runs.

The test starts one of two sources and checks the mixer is not running. It pushes 12 buffers under the write lock on another thread and expects that thread to finish, then expects a stop lock to be taken. It also expects 10240 collected samples on input 0. After the second source starts, the mixer should run and neither queue should be aborted.